QsoClass keeps the QSO time several times over: dateTime, sqlDateTime, dateString and timeString, plus a qrgString next to qrg. Every producer has to fill all of them by hand, and they can drift apart. QSO records should carry one instant and one frequency, with the other forms derived from them.

Today the test helper builds a QsoClass by parsing the "yyyy-MM-dd HH:mm:ss" text into dateTime with UTC as the zone. It then also copies the raw string into sqlDateTime, slices dateString out of its first ten characters, and builds timeString from the hour and minute. Other producers do the same thing in their own ways. The ADIF reader, the report parser, the inbox parser, the pile-up logger, the generator and the log fixture each fill these fields separately, with a display style, a fixed locale, or placeholder text. Nothing keeps them consistent with dateTime.

Once sqlDateTime becomes a method derived from dateTime, the helper only needs to set dateTime and its time zone. The check that collects candidate start times reads sqlDateTime().left(16) and should still give the same minute-level strings. The test should pin down that the derived form matches the original input text. Whether dateString and timeString become derived accessors or go away entirely still needs a look wherever they are read.